The sensitivity window and the chart page each carry their own copy of the code that writes a chart to PNG, PDF, SVG or CSV. The copies have already drifted apart on PNG sizing. Every chart window should export through one shared path that behaves the same, while each page keeps its current output.

Today TfrmSensibilidad::Exportar and TPaginaGrafico::Exportar each pick on the extension by themselves. The PDF, SVG and CSV branches are nearly identical. The SVG branch sets up a QSvgGenerator at screen size, resolution and viewBox, then draws through a QCPPainter. The CSV branch writes through QSaveFile and commit. Only PNG differs: the chart page scales the on-screen layout to kAnchoPng with kPuntosPorPulgadaPng, while the sensitivity window calls plain savePng. I'll move all of this into one ExportarGrafico next to ElegirArchivoExportar in the shared export header.

Each caller provides the title and a callable that builds the CSV text. The callable keeps the CSV step lazy, so that text is built only for "csv". PNG sizing is an optional TPng. A width of 0, the default, keeps savePng at screen size, so the sensitivity window does not change. I'll still guard the division against a zero-width widget. Unknown extensions return false, as they do now. The header needs <functional>, <string> and a QCustomPlot forward declaration. The two callers drop their QSaveFile and QSvgGenerator includes. A test should check that each extension produces its file, that a scaled PNG has the requested width, and that an unknown extension fails.